The TIFF reader for display gives no colour description today, and 16-bit TIFFs are always reduced to 8 bits. The PNG, JPEG and BMP readers now carry colour information, so TIFF should match them. It should pass on an embedded ICC profile (tag 34675) up to 64 MiB and skip a larger one. For 16-bit samples and 16-bit palettes it should also give the box at 16 bits. Without this, TIFFs from colour-managed workflows show with the wrong colours.

Right now readTiffForDisplay lets libtiff see only the tags the picture is decoded from, and no other tag is ever loaded. Strip and tile tables are read entry by entry, and every piece is capped at 64 MiB. 16-bit samples and 16-bit palette entries become 8 bits through eightBits, so the extra precision is lost. Nothing about colour space reaches the DisplayPicture. The other readers are gaining a colour description and a 64 MiB ICC cap, and PNG a 16-bit shown16 box, so TIFF needs the same.

I'll let the ICC profile tag through the tag filter, and only that one, so the rule that "any other tag is never loaded" still holds apart from it. A profile over 64 MiB is not loaded, and the picture still decodes without a colour description. That matches the 64 MiB cap on other pieces and the JPEG MaxProfile. The 16-bit box should come from the same stored values, treated "the same way" as the 8-bit path. That means un-premultiplying associated alpha with rounding, and giving black where alpha is 0. Palette entries are already 16 bits, so they feed shown16 directly, and both byte orders have to work. The header comment needs rewording to cover all of this.

Tests should check that a profile comes back intact, that one just over 64 MiB is dropped while the pixels still decode, and that 16-bit little-endian and big-endian files give matching 16-bit boxes. They should also check that palette files fill shown16, and that premultiplied 16-bit colour divides correctly.